The position file export and import functions report failure through optional out-parameters: a bool return or an empty optional, a QString* for the reason, and for export a bool* saying whether permission was refused. Every caller has to declare these variables and wire them through. The window then has to pick a message number itself (19 for a failed export, 150 for a bad import) and pair it with the details. The wanted outcome is that each call returns its result or a failure in one value. That failure carries the reason, the number of the message to show, and for a failed export the underlying file error. Callers then no longer guess which message belongs to which failure.

Today `Exportieren` returns a bool and, on failure, fills `fehler` with the device's `errorString()`. It also sets `zugriffVerweigert` when `QFileDevice::error()` is `PermissionsError`. The two public wrappers only pass these pointers through. `PositionenAusText` returns `std::optional`, and a small `scheitern` lambda writes the text into `fehler`. `PositionenImportieren` does the same when the file cannot be opened. The window holds the message number separately and calls `lesefehlerZeigen(eltern, nr, einzelheit)`. So the link between "this failed" and "show message N" lives in the caller, not in the code that knows why it failed.

I want the project's `Ergebnis` type from app/Ergebnis.h to carry this. The exporters return `Ergebnis<>`, and a success is just `{}`. The importers return `Ergebnis<QList<RechnungsEingabe::Position>>`. A failure is a `Fehler` built with `Fehlschlag(details, meldung)`. For export I keep the file error in `Fehler::code`, so the window can still single out the permission case. There it names the file in a warning of its own before message 19. That replaces the separate bool without losing anything, and it keeps the whole `FileError` rather than a single yes/no.

I could instead just add another out-parameter for the message number, but that makes the pointer pattern worse. I could also keep `std::optional` and throw away the reason, but then the line-level detail the import promises ("Zeile %1: ...") would be lost. Folding everything into one return value makes it impossible to forget to pass `fehler`. The lambda in `Exportieren` no longer needs to capture anything: it takes the device and returns a `Fehler`.

The export message number belongs in the header as `kMeldungExportFehler = 19`, because the window and the test both check it. The import number 150 can stay file-local as `kMeldungImport`. `Zeilenfehler` can return a `Fehler` directly, so every early return in the parse loop becomes `return Zeilenfehler(...)`. That relies on `Ergebnis<T>` converting implicitly from `Fehler`, which I should confirm in its header. The open failure in `PositionenImportieren` keeps its "pfad: reason" text and gets message 150 too. The default `koepfe = {}` stays last, now directly after `zahlen`. The `<optional>` include can go from the header.

Callers must follow. The window's `lesefehlerZeigen` should take a `Fehler` and build the box text from `Meldung(fehler.meldung)` and `fehler.details`. Its export path should read `code` where it used `zugriffVerweigert` before. Any other callers of these four functions that pass `&fehler` need a look, since the parameters are gone and such calls will no longer compile. One edge case: on a failed `open` or `commit` of the `QSaveFile`, `error()` is what I store, so a non-permission failure still gets message 19 with a different code.

The tests should pin down three things. A successful text export is truthy and writes the expected bytes. A CSV export into a read-only directory fails with `code == QFileDevice::PermissionsError` and `meldung == kMeldungExportFehler`; when the process ignores file permissions, the test skips as before. Both import kinds still parse, with `text()` shown in the assertion message on failure. The `lies` helper loses its `fehler` parameter. The error-case tests should probably also check that a bad line fails with message 150 and details naming the line.